A page that falls behind and reconnects only gets each activity's newest drawing. It never learns which activities exist now, and it never sees the log entries it missed. As a result it can show stale or missing activities and an incomplete log. On reconnect, the page should be brought to the state a freshly loaded page would show.

The change here is to the test helper `heardAs`, which turns each event the board emits into a short line. Today it handles only events with `drawn`, which it prints as "token drawn N", and step events with `push`. The board is about to send two new kinds of event when a listener catches up. The first is an opening event carrying a `catchUp` array of the current activity tokens, with an empty `token`. The second is one replayed log entry per kept entry, carrying `token` and a `log` object. The helper has to read both, otherwise the catch-up test cannot state its expectations.

I check for `catchUp` first and print the tokens in order. I do this before anything else because the opening event's `token` is empty and has no `drawn` or `push`. A replayed entry has neither `drawn` nor `push`, so I print its token and `log.outcome`. The test should then pin down the full order: the catch-up line first, then the log oldest first, then the drawings. An activity never drawn should get no drawing. A listener that does not catch up should hear nothing.